Whether a pane "has a file up" (playing or paused) is tested by spelling out the same two-state comparison in many places: zoom toggling, drag-panning, wheel zoom, painting, capture, speed changes, hotkey gating, and the main dialog's timer. One dialog file even keeps its own private copy of the check. These copies can drift apart. There should be one shared definition of "playing or paused" that every caller uses, with no change in behaviour.

In this file, three places repeat the same test: EnableZoom, mouseMoveEvent's drag-pan condition and wheelEvent. Each compares the state from GetPlayState() against PLAY_STATE_PLAYING and PLAY_STATE_PAUSED, and EnableZoom writes it in the negated form with two `!=` tests. Other files have the same comparison inline (paint, capture, Fast/Slow, hotkeys, the main dialog's timer), and the dialog-show source has an anonymous-namespace helper doing exactly this. Promoting that helper into the header that defines PlayState, as an inline function next to the enum, lets every user share one definition. It also lets me drop the private copy without touching its call sites in that file. Keeping it as a free function on the enum, and not a CPlayWnd member, matters because HotKeyActionAllowed and the dialog code take a bare PlayState.

The care point is the negated forms. `a != P && a != Q` must become `!IsPlayingOrPaused(a)`, and I have to keep the other operands, such as IsZoomOn() and m_bDragging, where they are in each condition. OPENED, STOPPED and IDLE still count as not playable. A small unit test should pin the helper as true for exactly PLAYING and PAUSED, and false for IDLE, STOPPED and OPENED. The existing zoom and capture behaviour should then be unchanged.